When the program is started with its standard input closed, as some desktop launchers do, the first file it opens gets descriptor 0. Saving a whole file has to work in that case too. The file should be written with its new contents and reported as written, and descriptor 0 should be handled like any other valid descriptor.

The tests for writeWholeFile already cover replacing the old file, leaving nothing behind, and writing one byte at a time through an injected write. None of them covers a temporary file that lands on descriptor 0. If any check in the write path treats a descriptor of 0 as a failure or as "not open", for example a guard of fd > 0 rather than fd >= 0, or cleanup code that skips 0, then a launch with stdin closed would make saving fail or leave the temporary file behind. I still need to read the open, close and cleanup paths to confirm which comparison is wrong and fix it.

To pin this down without touching the test runner's own stdin, I fork a child. The child closes descriptor 0, calls writeWholeFile with LinkPolicy::Refuse, and exits 0 only if the result reports written. The parent uses waitpid and checks WIFEXITED and a zero exit status, then reads the file and expects "new". The test needs the sys/wait.h include for this. The child uses _exit so that it does not run the test framework's teardown or flush shared buffers.